The test checking that a worker which dies fails only its own command is flaky. If the worker is killed while it is still starting, it never reads the thumbnail request, and that request goes to a fresh worker and succeeds. The test should reliably exercise a worker dying mid-drawing.

AWorkerThatDiesFailsOnlyItsCommand starts a heavy generate_thumbnail_base64 on a long text SVG asynchronously and probably then kills whichever worker looks busy. Right after startup, though, the "busy" worker may still be starting up rather than drawing. Killing it at that point does not fail the command. The request was never read, so it is handed to a new worker and the answer comes back fine. This breaks the test's premise.

The fix I prefer is to warm the pool first. Before launching the async call, I make a cheap get_image_file_info call on the photo and assert that it succeeds. After that a worker is started and waiting idle, so it picks up the drawing immediately, and the busy worker is the one holding the request. I'll add a comment explaining this, including why killing a worker during startup is harmless. The rest of the test, covering the failed command and the unaffected photo command, stays as it is.